When a package download is cut off, the agent throws away what it already fetched and starts over on the next run. That is costly for large packages on slow or unstable links. Nothing checks beforehand whether the cache's file system has room for the package. A package whose digest does not match the offered one is fetched again every hour on every instance of a fleet. The download should pick up where an earlier cut run stopped, refuse early and clearly when there is no room, and report the digest of the bytes it wrote.

Right now `agent::downloadFile` takes the repository URL, the object name and the local path, and it returns only a Status. It empties the package's pool directory, streams the object into a temporary file, and renames that file into place only when the whole object arrived. A cut transfer therefore leaves nothing behind, and the caller in the upgrade path learns nothing about the bytes beyond success or failure. The caller also has no view of the offer: it never passes the expected SHA-512 or the expected size down, so the download cannot tie a partial file to an offer or judge whether there is enough space.

I'm changing `downloadFile` to return a `Result<DownloadedPackage>`, which holds the SHA-512 of the file's bytes and whether part of them came from an earlier run. It also takes a `PackageOffer` with the offered digest and size. The default `{}` keeps other callers compiling, though whether any exist still needs a look. The partial file and its ETag side file are named from the offer, so emptying the pool directory has to spare them. Continuing uses a ranged read bound to that ETag, so a changed object is not stitched onto old bytes. Hashing while writing avoids reading the file a second time. The hashing runs on a thread at the lowest priorities.

The age of a partial file and the last digest mismatch are stored times, and they outlive the process, so they need a wall clock. The room check needs free-space figures. Both become agent members that default to `base::RealClock()` and `statvfsFreeSpace`, and both can be overridden through `AgentOptions` so tests can inject a clock and a fake free-space function. Tests should pin down several cases: resuming from a partial file with a matching ETag, falling back to a full download when the ETag changed or the partial file is too old, a clear no-room error, and the day-long pause after a digest mismatch, including a stored time in the future counting as expired.